The real-window tests run on a bare Xvfb with no window manager, so they cannot check what a user actually sees on a desktop. The game now tries to centre its windows frame included, and nothing can verify that. Windows that a window manager reparents into frames are not found at all. A second window with the same title as the board cannot be told apart from it. The hourglass check compares cursor names, which are empty for cursors from the server's own cursor font. The tests should be able to run, when asked, under a real window manager. They should measure framed windows, read and click at the pointer without moving it, and tell cursors apart by how they look.

Today the session constructor looks for Xvfb and xdotool, starts the server and opens a display connection. Search walks only the direct children of a given parent and returns the first viewable window whose fetched name equals the title. FindWindow calls it on the root window, so it only ever sees top-level windows that sit directly under the root. CursorName returns the XFixes cursor name, or an empty string when the cursor has none. Geometry reports the client area translated to root coordinates, and nothing reports a frame.

The game side now centres a window using the frame margins it last saw, and it corrects the position at first exposure. Testing that needs a window manager that really frames windows. Once openbox is running, every client window is reparented into a frame, so a search that stops at the root's children finds nothing. Name comparison for cursors is also weak. An unnamed arrow and an unnamed watch both give the same empty name, so "the pointer changed" cannot be detected reliably.

I'll make the window manager optional through a constructor flag that defaults to off, so every existing test keeps its bare Xvfb. I check for openbox before starting Xvfb, so a missing binary becomes a cheap skip reason. After connecting, I start openbox with DISPLAY set to our server. A fixed sleep would make readiness a guess. Instead I poll until the WM_S0 selection has an owner, which is the standard sign that a window manager has taken the screen. The poll runs every 50 ms and gives up after 10000 ms with a reason. In the destructor the game is killed first, then openbox is terminated and awaited, and only then is the display closed.

Search becomes recursive: it skips unviewable windows and descends into every viewable child, whether or not that child has a name. This is needed because openbox frames are viewable but are not the titled window. A `besides` argument excludes one window from matching. The results dialog is probably titled like the board, so a test has to ask for "the other Zorvane". FrameGeometry climbs XQueryTree parents until the parent is the root or zero, or until the query fails, and reports that ancestor's geometry. Without a window manager this is simply the window itself. Pointer wraps XQueryPointer. ClickHere sends an xdotool click without any move, so a test can check that a click acts on the cell under a pointer that stayed still.

CursorName becomes CursorImage, which returns width, height and hotspot as text followed by the raw pixels. XFixes stores pixels as unsigned long, so I narrow each one to quint32. The bytes then depend only on the image, not on the size of long. Equal images compare equal whether they come from a theme or from the core cursor font. In the hourglass test, the failure message can no longer join the seen values into a readable string, so it just says the pointer never changed.

The tests should pin down several things. Under openbox, the setup window's frame is taller than its client area, which proves it really got framed. The setup window, the board and the results window each have their frame centred within 2 pixels of the middle of Xvfb's 800 × 600 screen. The results window is found as a second "Zorvane" window besides the board. A click without a pointer move hits the cell under the pointer. When openbox is missing, the test should skip rather than fail. The hourglass test must still see at least one cursor image different from the normal one and end on the normal one.